When Slabwise is installed, with the program in a bin folder and its data under share/slabwise, the new project and the analysis tool's default input come up without the example projects, because they are only looked for beside the executable. The examples should be found either way.

Today TMatData's constructor defaults exampleFolder to ExecutableFolder(), and ExampleFile() joins that folder with "Example English Units.ksw" or "Example SI Units.ksw". A build tree keeps the examples beside the binary, but an installed layout puts them under share/slabwise next to bin, so the lookup misses. I'll add a static DefaultExampleFolder() and make it the constructor's default. It prefers the executable's folder if either example file is there, then the installed data folder reached from bin, and otherwise falls back to the executable's folder, so failures behave as before. I'm not changing ExecutableFolder itself, because other code probably wants the real binary location.

The check needs to handle an empty executable path and filesystem errors without throwing. TfrmMain's default and slabwise-analyze's folder should switch to the new function too. A test should cover all three cases: examples beside the binary, examples only in the installed folder, and neither.